A batch run encodes each file on a single thread. When fewer files remain than jobs, whether at the tail of a run or in a run of one large picture, cores sit idle. The last files should use those idle cores. Output must stay byte-identical to a one-job run.

Today ParallelEncoder::encode builds an EntryEncoding and calls start() with no thread count, so the compressor encodes each entry in one pass on one thread. Parallelism comes only from workers taking different entries. Once the number of entries left drops below the job count, the spare jobs have nothing to do, and a single tall picture runs on one core no matter how large jobs is. The encoder can split a picture into bands across threads, so I pass a thread count through start into JpegThreads. I derive that count from the job count and the entry's position. The count is one while at least as many entries remain as jobs. After that, the jobs are shared among the remaining entries, rounded up.

I base this on the index, not on live worker state. That keeps the count deterministic and cheap. Jobs are clamped between 1 and kMaxJobs, so zero or huge values stay sane. The remaining count is kept at least one. A unit test should cover a table of cases: the tail entries, a single entry, zero jobs and 300 jobs. A run of tall pictures, with and without optimized coding, should write the same bytes at 1, 2 and 4 jobs. An oracle test should check that banded two-thread encoding matches one pass.